Clang builds (the sanitizer builds) fail to compile the eight-wide AVX2 kernels. Clang 14 rejects a 32-byte vector passed between the AVX2-targeted functions and the always-inlined helpers that carry no target attribute. The sanitizer builds need to compile again, while GCC builds keep the wide path.

At present the gate turns NIVORA_HAVE_FLOAT8 on for any x86-64 build under GCC or Clang. Under Clang it also silences -Wpsabi with a pragma. That warning is not the real obstacle. Clang 14 emits a hard error when a Float8 crosses from a NIVORA_WIDE (target("avx2")) function into a helper compiled without AVX2, and it does this even though the helper is always inlined. GCC accepts the same pattern. I could put target("avx2") on every helper. That breaks the design, though: the helpers are meant to stay target-free so that only the runtime-gated NIVORA_WIDE callers ever run AVX2 code. It would also spread attributes across a lot of code.

The simpler route is to restrict the gate to GCC proper, meaning __GNUC__ and not __clang__. Clang then falls into the existing #else branch, which sets NIVORA_HAVE_FLOAT8 to 0 and leaves NIVORA_WIDE empty, so it uses the four-wide loops. The Clang pragma block then serves no purpose, and I will drop it. I will also reword the ABI comment so it refers only to GCC's -Wno-psabi. Whether any build files or other sources name Clang in connection with this path still needs checking. For tests, I will confirm that a Clang sanitizer build compiles and passes with the four-wide kernels, and that GCC results still match the eight-wide output.